The memory-probing code reads its small system files through the general file readers in io.h. Per the new comment, those readers ask this memory code how much memory there is. That makes a circular dependency, and it can loop when memory is first queried. Memory probing should read its few-line files on its own, without depending on io.h.

Right now small_file calls read_file with a 1 << 20 byte cap and returns the bytes, or nullopt if the read fails. The readers in io.h consult this file to learn how much memory is available. So a memory query goes into io.h, and io.h may come back here. That is at least a header and layering cycle, and probably recursion at first use. The files small_file reads are only a few lines long, so I don't need the general reader. I will open the path with O_RDONLY | O_CLOEXEC and read into a 16 KiB buffer until it is full, until read returns 0, or until an error other than EINTR. Then I close the descriptor and shrink the string to the bytes actually read.

A failed open still gives nullopt. A read error after open now gives whatever was read so far, possibly an empty string, rather than a failure. That should be fine, because number_in has to handle text with no number anyway. Content beyond 16 KiB is silently cut off. The io.h include goes away, and fcntl.h and cerrno come in. I should check that nothing else in this file still uses io.h. A test should parse a fixture file and confirm a missing path yields nullopt.